The Settings page's "Find instrument" button and the command-line `ports` command both look for instruments on serial ports, but each does it its own way. The page splits the raw ID reply itself and checks its status and field count. The command line decodes the reply separately. The two can disagree about which ports hold an instrument and how to describe it. The command-line search also cannot be stopped part way through. Both should use one way of probing ports, so they list the same instruments with the same description, and the command-line search should stop cleanly when interrupted.

Today the page owns an InstrumentFinder and listens to three signals: asking, answered and finished. In the answered handler it appends '\r' to the raw reply and runs it through SplitReply. It drops anything that fails PassesStatus or has fewer than 4 fields, then builds the list text with DescribeInstrument from the fields. The command line instead opens an InstrumentSession per port, exchanges "ID", runs DecodeIdReply and swallows exceptions. That leaves two decoders for the same reply, and nothing makes them agree.

I want one probe object that asks each port and does the decoding. It should emit a progress signal, a found signal carrying the port and an already-decoded InstrumentId, and a finished signal. The page then only displays. It sets the "Asking %1 (%2 of %3)..." text from progress, adds a list item from found using DescribeInstrument on the id, and keeps counting m_found for the finished message. I am not keeping the finder and moving the checks around, because the reply validation would still live in the UI and the command line would still need its own copy. Giving DescribeInstrument an InstrumentId also lets the log header describe the instrument from the decoded id.

The page's start call passes the same port list as before, and the finished handler stays as it is. The header needs its forward declaration and member changed to the probe type. The reply-splitting and state includes go, because the page no longer parses anything. The command line gets a local run that checks for interruption and throws "Probing stopped by …" if it was interrupted. Ports that fail to open or answer are simply not reported in either place.

Tests should pin down a few things. A valid ID reply produces exactly one found with the decoded model. A failed-status or short reply produces nothing. Progress reports a zero-based index out of the count, and finished fires once, including for an empty port list. An interrupt stops the command-line run with that message.